Several benchmark programs each carry their own copy of the same helpers. One starts a child process and reads the "seconds" value it prints, another takes the median of a list of timings, and a third does the command-line parsing of --images and --rounds. The copies have already drifted: some print the child's stderr when it fails and some don't, and they parse output differently. I want these benchmarks to share one implementation, so that a fix lands everywhere at once and fresh-process timings mean the same thing in every benchmark.

This file times a COCO import against Python's json.load, each in a fresh process, over five rounds per iteration, and reports medians and their ratio. It has private helpers. freshSeconds runs a QProcess, returns -1 if the process did not finish or exited nonzero, and otherwise parses trimmed stdout that starts with "seconds ". median sorts a copy of the list and returns the middle element, or -1 if the list is empty. The project-file and open-project benchmarks have near-identical copies of both. Those other copies differ: both print stderr on failure, and one parses every "key value" line into a map.

I'm moving these helpers into a shared FreshProcess.h under the QmBench namespace: runFresh returns the key/value map and freshSeconds covers the single-number case. Here I only need to include that header, delete the two local functions and qualify the calls. I'm not keeping thin local wrappers, because that is exactly the duplication I'm removing. The -1.0 sentinel for a failed run and the empty-list median need to stay as they are, so ratio_ours_to_python still falls back to 0 when the Python median isn't positive.

One behaviour to check: this file's old freshSeconds looks only for stdout that starts with "seconds ". If the shared version looks for a "seconds" line anywhere in the output, a child that also prints peakMiB will still parse correctly. No new test is needed. A release run should show the same counters as before and no build errors from leftover std::sort includes.